The HTTP client refuses every https document when an HTTP proxy is configured. The refusal comes at request start and also when a relocation leads to https. Users behind such proxies cannot fetch https at all. https should work through the proxy, with the proxy's credentials kept away from the destination server.

In this file, TakeField handles a Location field. When Relocate accepts the target and that target is secure and has a proxy, it fails with httpErrBadRelocation. DoRequestAsync throws the same refusal up front. RunLineHandler only knows three stages: header lines, body data, and none. I plan to carry https through a CONNECT tunnel. The socket connects to the proxy without TLS. Once the session is connected, the client sends CONNECT, adding Proxy-Authorization if a username is set. It then reads the proxy's reply in a new lhTunnel stage that RunLineHandler dispatches to GotTunnelLine. TLS starts after a 200. A relocation into https behind a proxy then needs no special case, so I drop the failure in TakeField along with the constant it uses.

Inside the tunnel, the request line has to carry only the path, with "/" when the path is empty. The Proxy-Authorization header must not be sent, because the server would receive it. A proxy that refuses the tunnel ends the request with its own status, and nothing more goes out. The tests should pin down the exact CONNECT and Host lines, the credentials header, the inner request line, the absence of the proxy header inside the tunnel, and that a 403 refusal surfaces as StatusCode with no GET sent.